Text in edit controls looks wrong next to the desktop behaviour it emulates. Indented text in multi-line edits and rich edits spreads far to the right, because tab stops fall much farther apart than they do on the desktop. A multi-line edit with a horizontal scrollbar still wraps its lines instead of scrolling. A single-line edit given text wider than the box shows the end of the text, not the start. All three should match the desktop edit boxes, so that dialogs read the same as they do there.

CreateEdit builds a QPlainTextEdit for ES_MULTILINE and turns wrapping off only when ES_AUTOHSCROLL is set, so a control with WS_HSCROLL but no ES_AUTOHSCROLL wraps at the widget width even though its style asks for horizontal scrolling. I'll test for either bit. Neither QPlainTextEdit nor the KvRichEdit built in CreateWidget sets a tab stop, so both use Qt's default of 80 pixels, which pushes indented text much too far right. The desktop edit places tab stops every eight average characters, and the rich edit every half inch. So the plain edit gets eight times fontMetrics().averageCharWidth(), and the rich edit gets a fixed 48, which is probably half an inch at 96 dpi. I'll keep both values as named constants near CreateEdit with a comment on where they come from. One edge case is that the plain edit's distance is read from the font at creation time. If the font changes later the stops won't follow, and that still needs a look wherever fonts are applied.

In SetControlText, QLineEdit::setText leaves the cursor at the end, and for text wider than the box that scrolls the view so the start is hidden. Calling setCursorPosition(0) after setting the text shows it from the beginning, as the desktop does. Tests should check NoWrap when only WS_HSCROLL is set, the tab stop distance on both edit kinds, and a cursor position of 0 after setting long text on a line edit.